When a menu command changes a view setting, the app currently saves every view preference as it stands, not just the one the user touched. Values a universe file put in, such as trail length, then get saved as if the user had chosen them. Only the settings the command itself changed should be remembered.

Right now, after the switch on menu runs the command, HandleMenuEv checks ChangesViewPreferences(choice). If that is true, it calls SaveViewPreferences with the whole of PresentViewPreferences(). The snapshot includes values the user never touched in this session, such as a trailLength loaded from a universe file, and these get written to RememberedSettings() alongside the label, glasses or star-field choice. The fix is to capture PresentViewPreferences() into a const viewBefore before the switch. After the command, the before and after snapshots go to a save routine that writes only the fields that differ. Filtering by the menu item alone would mean keeping a second map from commands to fields, and that map could drift; comparing snapshots works for any command without one.

The new routine, SaveChangedViewPreferences, has to exist alongside the view-preferences code and compare field by field. The test should set trailLength to 77 and then make several menu choices. It should check that the labels, glasses and star field are remembered, that the trail length reads back as 0, and that no "view/trailLength" key is ever written. A command that leaves every value unchanged should probably write nothing.